Controls redraw whenever their value changes, even when the change is too small to alter what they show. During host automation or a user drag, a bitmap knob whose frame stays the same is still repainted every frame. Changed values should redraw a control only when its appearance actually changes. Explicit redraw requests must still always repaint.

Right now every value change ends in mDirty = true. SetValueFromDelegate and the linked-parameter path in SendControlValue call SetDirty(false). A user edit goes through SetDirty(true), which also sets mDirty before sending the values. So IsDirty reports the control's whole area even when the frame FrameForValue would pick is the one already on screen. I want to keep two separate states. SetDirty(false) still means "redraw unconditionally". A value change only records that something changed, and IsDirty then asks the control whether it now looks different.

So in this file, SetValueFromDelegate calls SetValueChanged. SetDirty(true) sets the value-changed state instead of mDirty, still returns early without graphics, and still sends the value(s) through SendControlValue. DrawBitmap has to remember the frame it drew, so it can no longer be const. Before the first draw the remembered frame is 0, which matches no frame, so the first change always counts.

Controls that don't override LooksChanged keep redrawing on every change. Any other control that draws its own frame needs to record mDrawnFrame too, as the knob control does.

Tests should pin down the following:
- A value change that stays within one frame leaves the control clean.
- Crossing to another frame makes it dirty.
- SetDirty(false) always makes it dirty.
- ClearDirty resets both states.